In the content-move tests, two checks are written as single-statement ifs around gtest assertion macros, with no braces. This confuses readers and style checkers, because those macros expand to more than they appear. Both checks should be braced, with test behaviour unchanged.

In the test that takes the card out at each step, a failed move is checked with `if (!moved) EXPECT_EQ(...kind, ContentMoveFailure::kNotMoved)`. In the test for a second failure during a settled cut move, `if (cutAgain) ASSERT_EQ(result, 128 + SIGKILL)` follows. The gtest assertion macros expand to their own if/else-style constructs. An unbraced if wrapped around them compiles, but it can set off dangling-else warnings, and it is the form that breaks once someone adds a second statement or an else branch. Linters and readers also flag it.

The fix is to wrap each assertion in braces, not to rework the logic. Assigning cutAgain and testing it stays exactly as it is, and so do both conditions. ASSERT_EQ after the child returns still returns early in the same way, because the braces change no control flow. No new test is needed; the existing ones should run with the same results. It is probably worth checking the rest of the file for other unbraced assertions.